The settings round-trip test sets the special data folder to a fixed path that probably doesn't exist on the test machine. It also never checks that a reopened main form actually uses that folder as its program path. The test should use a real, existing directory and confirm that, after restart, the stored folder becomes the data store's program path with a trailing slash.

The test currently writes a hard-coded "/srv/plan" into DirectoryEdit1, closes the form, and checks that a new TMainForm shows the same text and that UseSpecialFolderCheck is ticked. The main form no longer keeps its own progpath: it now owns a TDataStore member called store, and the store holds progpath. Loading the special folder setting probably now feeds store.progpath. That code may check that the directory exists and fall back or complain if it doesn't. So a fake absolute path is a poor fixture, and a check on the edit text alone wouldn't catch a failure to apply it.

I'll create a QTemporaryDir at the top of the test. It has to outlive both form instances, so I'll use its path for the edit and for the text comparison. Then I'll add a comparison of again.store.progpath against the folder plus a '/'. That pins down the trailing separator convention. The other assertions stay as they are: margin width, checkboxes, and LagerItems.